Downloaded image bytes are copied several times on their way from the network to the disk cache, and a picture host can send a body of any size. The full body should be handed through to the cache without extra copies, and downloads past the image size bound should fail without being followed or cached.

Today ImageCache::storeImage takes the original bytes as a const reference to an optional. It then copies them into the disk-write lambda. Inside that lambda it copies them again: `data ? data : encodePNG(image)` builds a fresh optional either way. The loader copies as well, adding each chunk onto its buffer and capturing the bytes by value into the main-thread hop.

I'll make the parameter a by-value std::optional<base::Bytes> and move it into the lambda. Inside, I'll encode a PNG only when no data was given. Then I'll bind a const reference to whichever of data or the PNG is present, so a large download is never copied at write time. Keeping encodePNG lazy still matters: a null data means the caller wants a PNG.

The header default stays std::nullopt. Callers pass an rvalue, the loader through std::move. The delegate now receives the whole body once, by value, so the loader can move it through both dispatches.

Tests should pin down two things. A body past the bound, even a redirect's body, fails the download. The redirect target is then never requested, and nothing is written to disk.